The viewer's repaint logic is scattered. Every display-mode button, toggle, scroll bar, timer tick, mouse drag and colour command decides for itself which drawing routine to call and which stereo, D/L-pair and red-green overlays to add afterwards. The same overlay sequence is copied in several places, including the colour commands, and the copies drift. I want one repaint path in the viewer window that every caller goes through. Each caller should still get the picture it gets today, including the ones that deliberately leave some overlays out, so that future changes to drawing happen in one place.

Right now `Lorvane::Redraw` is only one of several ways the picture gets repainted. It draws the molecule when neither the Cα trace nor red-green is on, draws the trace when the trace is on without red-green, then adds the planes, stereo pair, D/L pair and red-green image, each when its flag is set. The mode handlers don't use it. `D_Wf_Click`, `D_Ca_Click`, `OPB_Click` and the rest each call a specific draw routine and then `overlayTail`. `M_Rbn_Click` and `Bt3_Label_Click` spell out only the stereo and D/L checks inline. `ColourCommands` has its own `overlays()` copy, plus a `std::function<void()>` that reaches `Redraw`. The mouse drag and `redrawShownPair` carry further partial copies.

The cause is that there is no single routine that says what the repaint should be. So each caller picks its base drawing and its overlay subset by hand, and the overlay trio lives in at least three bodies. My plan is to replace `Redraw` with `RedrawShown(Repaint first, Overlays overlays)`. `first` picks the base drawing: the current style, the style unless red-green is on, the molecule, the trace, the planes, or nothing. `overlays` says which of the three overlays the caller wants, and each one is still drawn only when its flag is on. The `Repaint` and `Overlays` types, together with `kAllOverlays`, `kPairOverlays` and `kNoOverlays`, go in `viewer/redraw.h`, so that `ColourCommands` can take them too.

I considered having every caller simply use the old `Redraw`, or `overlayTail` with no arguments. That would change behaviour. `Cartn_Click` and the ball-stick and trace toggles draw no overlays today. `M_Rbn_Click` and the label toggle skip red-green. The drag skips the D/L pair. An explicit overlay selection keeps each of those choices visible at the call site instead of folding them into one rule.

Most mode handlers move to `Repaint::Style`, so the style comes from `DrawCurrentStyle` instead of a hard-coded routine. I expect `DrawCurrentStyle` to pick the same routine the old code called for the flags each handler has just set. That includes drawing the molecule plus the planes for `PPB_SB_Click`, and the trace for `Cartn_Click`. This still needs a careful look before I rely on it. `OPB_Click` keeps `Repaint::Planes`, so the molecule stays out from under the planes. `Bt_BlS_Click` and `Bt_CA_Trace_Click` keep their explicit molecule or trace with no overlays.

For the colour commands, `Parts::redraw` becomes `redrawShown`. The window's constructor passes a lambda that forwards to `RedrawShown`, and `ColourCommands::redraw()` asks for `StyleUnlessRedGreen` with all overlays. With red-green on, that variant draws the planes, if they are on, before the overlays, as the old dispatcher did. With red-green off it now defers to `DrawCurrentStyle`. One edge case needs checking: when `PlanesOnly` is set, the old dispatcher drew the molecule and then the planes, and the new path may differ there. `pressMolecule` must keep its planes after the overlays, so it still draws them itself after `redrawShown`. The drag, the timer, the scroll handlers, `Sz_Balls_MouseDown` and `redrawShownPair` switch over as well. After that, `overlayTail` and `ColourCommands::overlays` can go.

A test should record the sequence of draw calls for each handler under varied flag settings and compare it with today's output. It should cover these cases in particular: the drag never drawing the D/L pair, `Cartn_Click` and `Bt_BlS_Click` drawing no overlays, and `M_Rbn_Click` and `Bt3_Label_Click` leaving out red-green. It should also check that `pressMolecule` puts the planes last. Finally, it should cover a background change with red-green on, with the planes both on and off, and with `PlanesOnly` set.